When the member's database is damaged while a lesson plays, the lost study seconds are already said once, but a database that stops taking writes is not treated the same way. This covers a file made immutable, or its folder made read-only. The member should be told once, right away, that their study cannot be written, with a message distinct from the "damaged" one. Nothing should be rebuilt under the running player. The failure should be logged once rather than every second, since a write refused each second would otherwise flood the log.

Today the damaged-database test during playback runs over three damages: the file written over, cut short, or cut to nothing, all in place under the open file. In each case it expects the "not kept" text to be said once. It then plays three more seconds and expects no overlay. It checks that the file size has not changed, so nothing was rebuilt under the player. What it never exercises is a file that is intact but refuses writes. It also never looks at what gets logged, so a failing write every second could produce a log line every second and nothing would notice.

I want two more damages in the same parameterised test, "Immutable" and "FolderReadOnly". For these the expected message is the "not written" text rather than the "not kept" one. The file is fine; it just will not take writes, and the member should hear that difference. Everything else the test already pins down should hold for them too: said at once and once, no overlay after more play, file size unchanged. I would rather put the write-refusing states in this suite than in a separate test, because the promise is the same and the existing assertions carry over.

To make the file refuse writes I use a real immutable flag and a real read-only mount of the parent folder. Simply changing permission bits probably would not stop a privileged test process from writing, so the test could pass without meaning anything. Both of those need privileges the environment may lack. So each helper reports whether it took effect, and the test skips with the helper's reason when it did not. I hold them in optionals declared before the damage. Their destructors then undo the flag or the mount when the test ends, including on an early return, so the temporary folder can be cleaned up.

For logging, I install a writer through base::log::setWriter that keeps only lines containing "sqlite:", so unrelated logging does not disturb the count. A small RAII guard puts the default writer back even if an assertion fails, so later tests do not inherit a writer pointing at a dead vector. At the end the test expects exactly one such line for every damage, not only the new ones. Failures after the first should probably still be recorded somewhere, just not at the level the writer receives; how that is arranged is up to the logging side of the store code.

The production side has to change with this, and it is the part that still needs a careful look. The store code must tell a refused write apart from a damaged file and choose the matching message. It must report the refusal once per session and log it once, then quietly note the repeats. It must also not try to set the file aside while the player runs. The sign-in tests separately cover what the next start does with such a file.